In the shortage cost tables, a service level worked out as stock × 100 / q comes out with floating-point noise, such as 75,00000000000001 instead of 75. Rows that sit on a half cent can then round the wrong way. Each row should be costed on the level the typed figures actually give.

CostTableShortagePass takes the level passed in and stores it raw in both level_ and base_. In put(), whenever a row has a nonzero q, it copies r.level straight into level_. That level was reached through roots and a division, so it carries noise in the last digits. A later row computed from level_ can then land on the wrong side of a half cent. The sibling Table6to12Pass gets the same treatment elsewhere, and a shared helper, optcost::ExactLevel, rounds the level through rtl::AsShown at 10 digits.

I use that helper at the two places where this pass sets level_. I also make base_ start from the already-cleaned level_ rather than from the raw argument, so the base and the running level agree from the first row. Rounding at display time would be too late, because the noisy value has already steered the cost. Cleaning at assignment fixes every later use at once. A level that is exact already, for example a typed 75, passes through unchanged. A test should take a stock and q where stock*100/q is 75 in exact terms but not in doubles, and check that the affected row's cost rounds as it would at an exact 75.